Skips can be lost when two of our plug-ins run in the same host. Each plug-in carries its own copy of the update code, and today those copies do not keep each other out of the shared update files the way two separate processes do. On Linux, the update code should also wait for a holder that takes only the record lock (older builds) or only a whole-file lock (another tool). It should still exclude when the lock file can only be opened for reading. A recorded skip must never be silently dropped.

Today the folder's files are guarded by a juce::InterProcessLock, one object per folder behind a process-wide mutex. The old comment gives the reason: two InterProcessLock objects of one name in one process release each other's lock. That arrangement works only while the process has a single copy of the code. Each of our plug-ins carries its own copy, so a host that loads two of them has two maps and two mutexes, and so two lock objects on the same file. Their read-modify-write cycles on the state file can then interleave, and one product's skip overwrites the other's.

Adding more mutexes on our side cannot fix this, because the copies share no memory. What fixes it is a lock whose exclusion holds between objects of one process exactly as it does between processes. So I am replacing the lock with an UpdateLock of our own, keyed by the same name, in the same hidden ".HalvernUpdatesState" file in the user's folder. Builds before this one lock that same file with the record lock, and some other tool may use a whole-file lock, so the new lock has to respect both kinds of holder. It also cannot depend on opening the file for writing. A lock file made by another user, or one on a read-only mount, should still give exclusion rather than leave us unguarded.

One edge case runs the other way. Where the folder cannot be made, no lock file can exist either, and the writer would wait forever. I plan to give it unguardedAfterMs, which is 1000 ms, after which it goes ahead without the lock and its writes fail quietly. Checks still have to report there. To make that work, recordCheck should flag a feed as too large only when writeJsonFile says it was too large; a write that fails for any other reason should still hand the feed over. The other test file gets a case for this, using a plain file in place of the folder.

In this test file the holdLock helper takes a mode, so the same helper can start the child holding the record lock only or the whole-file lock only. Those modes still have to exist in the helper program. I am also moving the deletion of the "held" marker to before the child starts. Otherwise a marker left by an earlier holder in the same test would count as the new holder's and end the wait early. skippedVersion takes a product id, and expectSkipWaitsFor wraps the shared assertion. It asserts that a skip does not land within 500 ms while the holder lives, and that it does land once the holder has been killed.

The in-process test needs two truly separate copies of the code. On Linux I copy a small shared module, libtt_update_skip_module.so exporting ttRecordSkip, to two files. Loading one file twice would give only one copy. I dlopen both copies with RTLD_LOCAL. The module still has to be built beside the helper. Over 40 rounds, two threads spin on an atomic counter until both are ready, so their writes overlap. Each round checks that both products' skips survive.

The read-only case is hard to set up as root, who ignores the file's mode. For root I set the immutable flag through ioctl, and I clear it again afterwards. If the file can still be opened for writing, the test skips instead of passing for the wrong reason. All of these tests are Linux-only, because the lock there is a file in the user's folder rather than a named lock.